Our test helpers (temporary directories, reading and writing files, sound-file writers, directory listings) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace a plain `testing::` probably resolves to our helpers and hides googletest's, so every googletest name has to be written `::testing::` and it is easy to pick the wrong one. The helpers should live under a name of their own that cannot be confused with googletest. Every test must keep behaving exactly as it does now.

Right now the tone exchange tests reach their helpers through `testing::`: the fixture keeps a `testing::TempDir dir`, `file_text` calls `testing::read_file`, and nearly every test seeds files with `testing::write_file`. In the same file the fixture derives from `::testing::Test`, with the leading colons. That pairing is the problem in miniature. The code sits inside `korvane` and an anonymous namespace, so an unqualified `testing` probably finds our helper namespace before googletest's global one. Once that happens, `testing::Test` or any matcher written the short way will not resolve, and the only guard is remembering the leading `::` every time.

The other test files show the same pattern. The remote tone file tests, the scan tests and the credential vault tests all use `testing::write_file`, `testing::read_file`, `testing::TempDir`, `testing::listing`, `testing::Signal` and `testing::write_sound_file`, either spelled out in full or pulled in with `using` declarations. So this is a shared helper namespace, not something local to one file, and renaming it means touching all of its users together.

I will name it `test_support`. It says what it holds and does not overlap with googletest or the standard library. I could keep the name and make every googletest reference fully qualified instead, but that leaves the trap in place for the next person who writes `testing::` expecting googletest. I could also move the helpers out of `korvane` to the global scope, but a global `testing` would then clash head-on with googletest's. A distinct name removes the clash and leaves nothing to remember.

Within this file the change is purely mechanical. The fixture member becomes `test_support::TempDir`, `file_text` calls `test_support::read_file`, and every `write_file` becomes `test_support::write_file`. That includes the one inside the lambda in `ASaveThatARemoteFileReplacesIsTold` and the ones in the loops over file names and remote URLs. The fixture keeps deriving from `::testing::Test`, and `TEST_F` and the `EXPECT_`/`ASSERT_` macros stay untouched, because those really are googletest's. I have to be careful not to replace every `testing` token blindly. The same applies in the scan tests, where `::testing::Test` stays as it is.

The helper header and its implementation have to declare the new namespace, and every file with `using testing::...` declarations has to switch to `using test_support::...`. I still need to check whether any other test file, or a helper that refers to itself inside that namespace, still uses the old name. The compiler will catch any I miss, since the old namespace will no longer exist. The real risk runs the other way: a stray `testing::` that quietly resolves to googletest could still compile if googletest happens to have a matching name, so I will grep for `testing::` without the leading colons afterwards.

No behaviour should change, so there is nothing new to test. The existing suites are the check: the refused file names, the disk-full save, the remote source display and the reload-replacement message should all pass exactly as before, with the same files written and the same log lines. A clean build with no leftover uses of the old namespace, and every test passing unchanged, is what this work has to show.